Only the image-info cache knows when the image library has been freed. So other caches, such as the viewer's kept pages, have to depend on that cache to learn that their facts are stale. The library bridge should report freeings itself. Any cache keyed on the library's answers can then drop them when another library may answer, without going through the image-info cache.

Right now FreeLoadedLibrary in the bridge calls ClearImageInfoCache. That empties the image-info LRU and bumps a generation counter that lives in the cache file, and the kept-page key reads it through ImageInfoGeneration. So the bridge depends on the cache, and the page cache depends on the image-info cache only to find out about library freeings. I plan to move the counter into the bridge as an atomic that FreeLoadedLibrary increments. It will be exposed through a declaration in this header next to start-up and shut-down, so anyone learning from library answers can check the generation they hold. This header also needs its exception include pointed at util/exception.h.

The cache then no longer gets told to clear. Instead, each query reads the generation after loading and wipes its entries lazily when the generation differs from the last one it saw. It also puts the generation into the key, so an answer that races a freeing can't be kept under the new generation. The page key switches to the bridge's counter. Tests should cover three things: a shut-down followed by start-up invalidates kept info and kept pages, a shut-down without a successful load still advances the count, and repeated queries within one generation still hit the cache.